The test sources and helpers don't follow one layout. In some files a test's own header comes first in the include list, and in others it sits among the project headers. gtest is placed after the Qt headers in some files and before them in others. Trailing comments are padded with different numbers of spaces, and some statements run past the line width. The files should be laid out the way the project's formatter would write them, so that reviews show only real changes.

In the summary-window test, the header under test, registers/summary_page.h, is included in the middle of the project includes. gtest comes after the Qt block. The pdfPath helper in the SummaryWindows fixture is a single line that is too long. One EXPECT_FALSE has three spaces before its trailing comment. The same kinds of drift show up in the schema test, the batch command code and the backup fixture: comments padded with three or more spaces, long argument chains, and blank lines that split the system includes. I am treating this as pure layout, and I will apply the formatter's rules across all the affected files rather than hand-tuning this one.

The ordering I'm settling on puts the file's main header first, then gtest, then the Qt headers, then the project headers. Each group is separated by a blank line, and in files without a main header gtest goes first. Standard headers such as <memory> join the Qt group with no blank line between them. Trailing comments get at least two spaces, lined up with the comments on neighbouring lines. Long calls are wrapped at the column limit, and short bodies collapse onto one line where they fit. The one edge case is the include order. Moving summary_page.h first means it must compile on its own, which it probably already does, but that still needs a look. Nothing should change behaviour. The test is that everything builds and the existing suites pass unchanged, and that running the formatter again over these files changes nothing.